Opening a project puts its takes on the tape without first making sure every take can be read, so a take that turns out to be unreadable can leave the open half done and the current tape disturbed. Opening should read every take first and only replace the tape once all of them are in hand. When any take is refused, the session the user had must stay exactly as it was.

Today the engine can erase every track (eraseAllTracks swaps each track's chunk list for an empty one under the lock, zeroes recordedLength and bumps takeVersion). It can also write one track in place through writeTrackFrom, which fills the track's own chunks. Both act on the live tape, so an open probably built from them changes tracks before it knows whether all the take files are good. Calling writeTrackFrom track by track would not help, because each call already commits one track. So I want a const prepareTake that fills a take's chunks through fillTake into a separate ReadyTake, cut at a given tape length. It reserves the chunk list for the whole tape length so later recording has room. Then a single replaceAllTakes swaps the prepared lists in under one lock, sets each recordedLength to its take's length and bumps takeVersion.

eraseAllTracks becomes replaceAllTakes with an empty vector. Tracks with no entry, or an empty one, still get an empty list as large as the list they had. That reserve happens before any swap, so a bad_alloc leaves the tape as it was. The caller needs the tape length before the engine takes the project's minutes, so I add a static tapeLengthFor(rate, minutes) that treats anything below 1 as the 720-minute ceiling. Tests should pin down several things. A refused take leaves every track untouched. A take longer than the tape is cut. Missing entries leave their tracks empty. The takes vector is cleared afterwards. Erasing still zeroes every track and resets position.